When two orders exist and I pick one in the orders grid to edit, then click a different row before saving, the edit may land on the wrong order. Today the test only covers a single order, so nothing catches that. The wanted behaviour: choosing "Editar" fills the boxes from the selected order, and saving changes only that order's state. Its order and delivery dates stay as they were, and the other order is left untouched.

The current test places a single order, opens it with PMEditar, sets CBEstado to ENTREGADO and presses BtnEditar. It then reads PedEstado, PedFechaPedido and PedFechaEntrega without any WHERE clause. With only one row in PEDIDO, it cannot tell whether the save targets the order the boxes were filled from or simply whatever row the grid has selected when the button is pressed. The likely cause of the bug is that the save handler reads the key from the grid's current row rather than from the order remembered when editing began. So the handler probably needs to capture PedNumero at PMEditar time and use it in the UPDATE. That code still needs a look, and I'm not confirming it here.

I'm extending the existing test instead of adding a new one, because its setup already fixes the dates I want to check. After the first order I press BtnNuevo and place a second order. I select grid row 1 and run PMEditar, then move the selection to row 0 before choosing ENTREGADO and saving. This assumes row 1 holds PedNumero 1, which depends on how DBGrid3 sorts and is worth checking. The assertions then use a WHERE on PedNumero. Order 1 must read ENTREGADO and keep its kNow-3 order date and kNow+4 delivery date. Order 2 must still read NO ENTREGADO. I'm renaming the test to describe that contract.